The Krylov eigensolver computes products with the lower triangle of B, but the triangle is kept inside a full n × n row-major matrix, and the upper half is never read. At large n that roughly doubles the memory needed for B. The products should read a packed lower triangle instead, with results unchanged whatever the row bands, and the test should be updated to match.

Today LowerPanelProduct takes the triangle with a stride n and starts row i at b + i*n. The test builds a row-major copy of a symmetric matrix, fills the upper part with 1e300 to show it is never read, sums the band products, and compares against a*x. I am switching the kernel to packed rows, where row i starts at i*(i+1)/2 and has i+1 entries. Then the stride argument goes away: in the four-row block, r1 is r0 + i + 1, r2 is r1 + i + 2, r3 is r2 + i + 3, and OneRow uses the same start offset. KrylovSolve takes the packed pointer and n directly. CentredLower gets a flag so it can still fill a full matrix, presumably for the dense FullSolve path, and it addresses rows through a small helper for either layout.

In the test, the 1e300 trick no longer applies, because a packed buffer has no upper part left to poison. Instead I pack a's lower triangle row by row into a vector and pass it to the new signature. The band loop and the comparison with a*x stay the same. The case I care about is bands that start at rows that are not multiples of four, because then the four-row offsets and the leftover single rows must both find the right packed starts. The existing band cases should cover that.